In the modal-dialog focus test, clang-format breaks the small local Case struct (a name, a key, a command) onto five lines. For a one-line table helper that is mostly noise. I want it kept as a compact one-liner beside its case list so the cases stay easy to scan.

The test that checks dialogs give focus back to the control that had it declares a local Case struct with three fields: name, key and command. It then iterates a three-entry cases array covering "Go to", "Find" and "Font". clang-format expands the struct to one field per line, so the declaration takes more room than the data it describes. I'll put the struct on a single line and wrap both it and the cases array in clang-format off/on markers. Without the markers the next format pass would expand it again.

Nothing about the test's behaviour changes. The fields, their order and the three cases stay identical, and so do the SCOPED_TRACE and dialog steps. The other table-driven tests, such as the placement cases, probably deserve the same compact treatment. The only check needed is that the test still compiles and passes as before.